The hidden double-click on the heading labels opens the scale or Sensata panel after any two releases, however far apart. It should only count when the second comes within the desktop's double-click interval. Also, Esc with a dropdown list open should just close the list, not leave the panel.

Today lblLabel_MouseUp only increments m_clickScala or m_clickSensata, and a count of 2 opens the panel, so a stray click minutes after the first still counts. I will let it take the release time and remember when the first counted release came. If the gap is longer than QApplication::doubleClickInterval, the count restarts at this release. Callers probably need to pass the mouse event's timestamp, which still needs a look. The fixture needs its own clock, because QTest spaces its clicks a double-click interval apart.

backFromKeyboard shows fraMain whenever another panel is in front. I cannot simply check for an open popup there, since the list may close on Esc before the shortcut fires. So I will install an application-wide event filter and decide on the Esc ShortcutOverride. Qt asks again after the list closes, so I keep the first answer for events with the same timestamp and clear it on KeyRelease. Tests should cover slow versus quick double clicks, and Esc with the list open: it closes and the panel stays, and the next Esc goes back.